The typing figure in the spelling probe no longer measures typing as it happens. After every key it waits until the spelling layer is fully settled, so each word pays a separate wake-up and answer round that a real typist never triggers. The checker is meant to hold its answers while keys keep arriving and have the interface pick them up with the next key. The figure should time keys at a quick typist's 50 ms pace without waiting on each one. Each word should still pay its whole round, and all answers should be in by the end of a round. The first keys after the page is rechecked between rounds should not skew the result.

Today `typing()` runs rounds of 72 keys, with checking on and off in alternation. In each round it starts `pace` (50 ms), sends the key with `QTest::keyClick`, and then calls `settle()`. That loops on `processEvents(WaitForMoreEvents)` while `pace` is active or `spelling::isSettled(edit)` is false, capped at 60 s, and the `guard` timer keeps the loop from sleeping for ever. With checking on, every key therefore blocks until the layer has its answers. The timing is the interface thread's CPU time divided by `keys`.

The checker is moving to a model where answers produced while the user is typing are held rather than signalled. In the other file, `deliver` only emits `ready` once `typingUntil` has passed, and the layer calls `collect()` from `cursorPositionChanged`, so held answers go out with the next key's repaint. Settling after every key fights that model. It keeps the user "typing" at no point where answers could wait, so the probe would time a delivery path that real typing no longer takes. The per-key wait should be on the pace alone. Each word still pays its copy, answer and underlines, because the layer takes them on the following key. The last word's answers are awaited once, at the end of the round, so nothing is left uncounted.

To do this without two copies of the wait loop, I'll turn the loop into a `waitWhile` that takes a predicate. The per-key wait becomes `waitWhile(pace.isActive())`, and `settle` becomes `waitWhile(!isSettled)`. That keeps the 60 s cap and the processEvents before and after in one place. The key-generating loop moves into a `type(count)` helper so a round can call it twice.

The second problem is at the start of each round. Between rounds the whole page is applied and checked again, and that leaves the caches holding the worker's data. The first few timed keys probably pay for that, which is not what typing costs. So each round first types `warmUp` (6) keys untimed and settles. Only then does it take the start time, type the 72 timed keys and settle, and it still divides by `keys`. With six keys, the warm-up is exactly one word and its space, so the timed part still holds 11 spaces and a Return.

There are edge cases around the key counter. `n` keeps counting across warm-up and timed keys, so the key pattern (letter, space every 6th, Return at `n % 72 == 71`) simply continues. The Return now lands wherever the counter puts it, not always at the end of a round. The final check must count the extra keys: `typed` becomes `2 * rounds * (keys + warmUp)`, and `typed / 72` should still equal the number of Returns sent, since those fall every 72 keys of `n`. The paint counting and the final check that underlines exist stay as they are. With checking off, `isSettled` presumably returns true at once, so the extra settles there should be cheap. That still needs a look.

The probe itself is the test. It should still fail if any key is lost or if no underlines appear after the run. With checking on, answers must actually arrive without a per-key settle, which depends on the layer collecting on each key and on `ready` being emitted once typing stops. I'll also rewrite the header comment and the pacing comment to describe the new waiting.